MainForm exposes more public surface than anything uses. It has a tools-menu accessor backed by a stored member, a public platform() accessor, a public addPanelBelowGrid(), and a header comment telling outsiders to add commands through these hooks. The aim is to trim the public interface to what callers actually need, so the class is easier to reason about.

Right now buildMenus() creates the Tools menu and stores it in m_toolsMenu, only so toolsMenu() can return it. The header also makes platform() and addPanelBelowGrid() public, and a class comment advertises toolsMenu(), menuBar()->addMenu() and addPanelBelowGrid() as the way to add further commands, menus and panels. I believe nothing outside the class calls these any more, so they are an extension surface that nobody uses. I still need to check this across the whole project before I remove them, because a caller I overlook will break the build.

The member is only needed for the accessor, so in buildMenus() I replace it with a local QMenu* tools and add the Import DBC and Load Image actions through that local. Their shortcuts, object names and the lambda that calls closeEditors() before m_dbcImport->run() stay as they are. In the header I drop m_toolsMenu, toolsMenu(), platform(), the QMenu forward declaration and the extension comment. I move addPanelBelowGrid() into the private section because the class still uses it internally. I am not adding a new test for this. The existing menu tests that look up actions by object name, such as names::MenuTools and names::MenuImportDbc, should keep passing unchanged, and that confirms the menu is still built the same way.